When a worksheet asks for a graph, what to draw is handed over through fields in the shared state. Those fields go stale and must be reset by hand on every path. The graph window should instead receive the worksheet's graph request directly. Window tests need to see which graphs were requested.

Today the Workspace interface has a parameterless showGraph(). The mortgage and actual worksheets write GraphTitle, GraphGroups, GraphLabels, GraphSeries, ScheduleYears and GraphSource into the shared state before calling it. They then clear those fields again in clearResults and leave(). That coupling is the cause: ScheduleYears doubles as a "has data" flag and as a bar count, and any missed reset leaks into the next graph. I am changing showGraph to take a WorksheetGraph request, and the factory gets the request too. The other option, keeping the shared-state hand-over and only tightening the resets, leaves the same fragility in place.

The test workspace has to follow. It overrides showGraph with the new signature and records each request in a vector called graphs, next to caption and menuShown. A test can then check the title, the bars and the labels or series directly, instead of reading state fields that no longer carry them. Tests should also pin down that a one-label actual chart gets padded to two labels. When nothing is calculated, no graph should be recorded, and the existing mortgage test still expects a message in that case.